The LzsInspect test that checks the inspector against the reference decoder only feeds it random bytes and packer output. The decoder's fuzzing corpus holds crafted images, both whole and damaged. Those inputs should be covered too, so that the inspector also agrees with the decoder on them.

Right now AgreesWithTheReferenceDecoder builds its list of images from random byte strings given a header, plus one packed Mixed(20000) image from each packer. Each image is then tried whole, cut to two thirds, and with two bytes of 9 appended. Those inputs are mostly regular. The crafted images in the decoder's fuzz corpus reach corner cases that random data seldom hits. The simplest way to use them is to read every file in the fuzz_decode directory under LZS_FUZZ_CORPUS_DIR with std::filesystem::directory_iterator and push the raw bytes into the same list. They then go through the same whole/cut/appended variants with no extra logic.

The build probably has to define LZS_FUZZ_CORPUS_DIR for this test target, and that still needs a look. Directory order does not matter, because every file is checked on its own. An empty or very short corpus file has to be handled by the cut and append paths in the same way as other short images. The test pins down that the inspector and the decoder agree on every corpus entry.